In the results of the pairwise Watson-Williams, chi-squared and Mardia-Watson-Wheeler tests, the "Results in matrix format" block prints probabilities differently from the results table above it. A very small p value appears in the table in exponent form, but in the matrix it appears as a row of zeros at the chosen number of decimals. That makes a highly significant pair look like p = 0 and makes the two parts of the same sheet disagree. Each p cell above the matrix diagonal should read exactly as that pair's p does in the table, for all three of these tests.

At the moment, TPairTestList::Record passes the matrix a string built by MatrixPText. For every test other than Watson-Williams, chi-squared and Mardia-Watson-Wheeler, that string is simply result.PText(), the same text the table uses. For those three tests it is instead a snprintf of result.P() at fDecimals, with the sentinel values -999 mapped to "*****" and -998 mapped to "-----". Fixed-point output cannot represent values below the last decimal, so a p below 0.001 at three decimals collapses to zeros, while PText switches to the E- form.

I could teach MatrixPText to use exponents too, but that would mean keeping a second formatter in step with PText for ever, and it would only drift again. The simpler rule is that the result's own PText is the single source of the printed p. I will drop MatrixPText, along with the formatFixed helper and the cstdio include that only it needs. SetEntry will then receive both result.P() and result.PText(). Keeping the numeric value alongside the text probably matters to whatever in the matrix reads p as a number, so SetEntry's signature and its callers, plus the matrix layout code, need a look to make sure the cell prints the text and the number is still available where it is used. The fixed-decimal path also handled the sentinels itself, so I need to confirm that PText produces "*****" and "-----" for those cases, or an equivalent, since the matrix diagonal still expects "-----".

The existing F-test case currently compares the [column 3, row top+1] cell against MatrixPText. I will change it to compare against the table's p cell for the same pair, because that is the actual promise being made.

A new test should build three angle samples of twelve values each, enough for Mardia-Watson-Wheeler, with A and B close together and C on the far side of the circle. For each of the three tests, it should check that the matrix cells [A,B], [A,C] and [B,C] equal the table's p column for rows A & B, A & C and B & C in order. It should also assert that the A & C entry contains "E-", so the test really exercises the small-p case.